Saving a container whose images are mostly unedited is slower than it should be. Each unchanged image is copied from the source file as a separate piece, even though such images usually lie one after another. A large image is also pushed through the write buffer, and the disk is asked to start writing back after every direct write. The result is many small system calls where a few large ones would do. Saves should produce exactly the same bytes, in the same order, as they do now, with far fewer calls.

Today `SequentialWriter::AppendCopy` handles each copy as soon as it arrives. A copy of at least `DirectCopySize` bytes, or one larger than `capacity_`, flushes the buffer, calls `file_.AppendFrom`, and then calls `file_.StartWriteback`. A smaller copy is read through `source_`, a `ReadAheadFile`, into room resized at the end of `buffer_`. `Append` copies any piece that fits into the buffer, however large. When a piece does not fit, it writes the buffer and the piece in one gathered write and then also calls `StartWriteback`. A container's unedited images are mostly contiguous in the source, so a run of neighbouring images becomes a run of `AppendFrom` calls, each with its own writeback hint. One call over the whole range would serve.

My plan is to hold back the latest copy as a pending range: its source file, offset and size. A later copy from the same `ReadableFile` that starts exactly where the pending one ends extends it. Anything else first emits what is pending. That means a copy that does not continue it, any `Append`, any `Patch` and any `Flush`. Emitting keeps the existing split. A large result goes out through `AppendFrom` after a flush. A small one is taken from `source_` and appended. `ReadAheadFile` gets a `View` that returns a span into its block instead of copying into a caller's span, so the small path becomes one copy into the buffer rather than a resize plus a read. I clear `pending_` before emitting, because emitting calls `Append`, which itself emits first. Clearing first keeps that from going round again.

For `Append`, a piece of `DirectCopySize` or more should skip the buffer even when it would fit. It goes out with the buffer in the existing gathered write. Then an image's pixels are not copied only to be written straight afterwards. The writeback hint moves into one place, `Written`, which adds to `flushed_` and to a running count. It calls `StartWriteback` only once that count reaches `WritebackStep`, then resets it. That way the disk still starts early, but the hint is not asked for on every write.

There are edge cases to watch. `RequireWithin` still checks each copy before it is joined, so a joined range is made only of checked pieces. A zero-size copy still returns early and never becomes pending. `Patch` must emit first, because the bytes it may overwrite could still be pending. `Position()` and `Reserve` need a look: any position reported while a copy is pending has to count `pending_.size`, or callers will place things wrongly. The destructor and any other path that finishes the file must also reach `EmitPendingCopy`, probably through `Flush`. The container writer now writes an entry's image table whole, through `Append`, when the sizes are known up front. That `Append` has to come out after any copy still pending, which emitting at the top of `Append` ensures.

Lowering the record block in the gadget kind and building an entry's table up front are separate changes beside this one. They mean fewer `Patch` calls break up runs of copies, so more copies can join.

Tests should pin down several things. Two adjacent copies from one file become a single `AppendFrom` or a single buffered piece. Copies with a gap, or from different files, stay separate. An `Append` between copies keeps its place in the output. `Patch` over a just-copied range sees and overwrites the right bytes. A large `Append` lands uncopied but in order. The output bytes equal the plain sequence of inputs, and `StartWriteback` fires about once per `WritebackStep` rather than once per write.